Invoicing an order whose amount to pay is larger than 99 999 999,00 kr is not stopped cleanly today. This can happen when the order's lines were stored from elsewhere, or when it has an agreed price. The totals for such an invoice would not fit their fields beside the amount. The invoice should then be neither printed nor stored, and nothing on the order should change. The user should be told plainly which invoice for which order is not printed, and why. The invoice number already taken should stay with the order.

Order entry is getting a check that refuses a price whose amount could not be billed. The ceiling is 99 999 999,00 kr to pay, and 80 000 000 per unit already gives 100 000 000,00. That check only covers prices typed into the order window, though. An order can still reach invoicing with a larger amount in two ways: as fakt lines written by something other than the order window, or as an agreed-price job whose pris_totplus is past the ceiling. When faktra1 runs on such an order, it probably goes on to print and then tries to store totals that cannot fit. That leaves a printout with no stored invoice behind it, or a database refusal after the fact. So invoicing needs its own check of the amount to pay, made before anything is printed or written.

I want the refusal to name the invoice and the order, and then give the same reason the order window gives: "Beloppet är för stort! En order kan ge högst 99 999 999,00 kr att betala." That way the two messages read alike. I am not relying on the database to reject the row, the way an existing test has it refuse a credit. By then the printer may already have the job, and the stored totals may have been cut to fit.

The invoice number is an edge case. By the time the amount is known, the number has probably been drawn already. The test should pin down that it stays with the order (fnr 2 for 101, then 3 for 102) rather than being handed back. Everything else should be untouched: no printer job, an empty journal, fakt_bet still null, and pris_total as it was. For 101 that means still null; for 102 it means still "120 000 000,00" even though a larger pris_totplus sits beside it.

The test runs both orders through the same path: load the order, answer Ja, answer "1" to the input prompt, and trigger faktra1. It then checks the last dialog text, the printer, the journal and the row. While in the includes I am dropping the duplicate journal.h and liten_disk.h, and moving annan_process.h into order. I am also including invoicing/orderfonster.h. Whether the new test actually needs it, or only the fixture does, still needs a look.